The X mesh loader's tests exercise small inline samples and a missing-file failure. Nothing checks that the meshes actually shipped in the demo's media folder load. Those meshes were written in different forms, so a loader regression could break the demo without any test failing. I want coverage confirming each generated mesh loads with the expected geometry and material texture.

The existing tests end with a case where a missing file must fail. They probably work on synthetic inputs. The real files under Resource/Media/Mesh relative to MZ_RUN_DIR are Sphere.x, Ship.x, L2Ship.x, Tile.x and Box.x, and they were generated in different forms. Their face counts are known. The sphere is 16 by 12 quads split into triangles. The ship and L2 ship each have 6 faces, the tile 2 and the box 12. Each should carry position, normal and one texture coordinate set. Material 0 names a texture, for example Sphere.png or ShipSkin.png.

I'll write one table-driven test with a SCOPED_TRACE per file, so a failure names the mesh. I'm putting it outside the anonymous namespace. The test first asserts that LoadXMeshFile succeeds and streams the error string if it doesn't. It then checks FaceCount, the exact fvf mask and the material count. The material count is an ASSERT, because the code indexes materials[0] right after. The test depends on MZ_RUN_DIR being defined for the test target. That build setup still needs a look.